When the mail window closes while a message is being composed, unsaved text is lost, and it should be kept as a draft. Also, when the desktop reports that the network is back, an offline account keeps waiting instead of reconnecting right away. Both behaviours matter because users lose work, or sit offline needlessly, for no good reason.

Today MailApp overrides input hooks such as text_input, text_preedit and scroll, but it has no handler for the window closing. Whatever the composer holds simply disappears. I will override closing. It checks that the composer is open and that has_unsaved_changes is true, and then runs the existing save command through run_composer_command. I am not adding a separate save path. The check matters: with an empty or untouched composition, closing should not write a draft. A test should confirm that a save happens only in that case.

For the network, I will watch the desktop's network portal. I create the watch lazily in update, and only once engine_.present() is true, because an offline account without an engine has nothing to retry. The watch's callback can fire from outside update, so it only sets a flag and wakes the loop. Update then clears the flag and calls network_back on the engine. I am keeping the flag as a plain bool, written by the callback and read in update. Whether that callback can arrive on another thread still needs a look. If it can, the flag is probably better as an atomic, like pictures_arrived_.